Resuming a stopped crawl session is slow on large databases. Opening the session's file rebuilds the page sort and search indexes that the stopped run had left out. The resumed run then drops them again at start and rebuilds them at the end. Resume should open the database without that wasted index build.

Today InitializeSchema runs its upgrade steps every time a writable file opens. Those steps are DropRetiredIndexes and then BuildDeferredPageIndexes, so a database that a stopped run left without its page indexes gets them all built on open. ResumeEngine opens the session's file with SwitchDatabase, and the run that follows drops the sort and search indexes as it starts and builds them as it ends. The build on open means sorting every page for nothing. I want the caller to be able to say "don't build the page indexes". I'll add a skipPageIndexes parameter to InitializeSchema, defaulting to false so other callers keep today's behaviour. The loop skips only BuildDeferredPageIndexes, so retired indexes still get dropped.

The flag reaches InitializeSchema through OpenOptions. openLocked passes options.skipPageIndexes, and ResumeEngine sets it when it calls SwitchDatabase. I'm not making this decision inside the schema code, for example by checking for a session, because only the caller knows that a run is about to manage the indexes. First-run creation still comes from the table script, so a brand-new file is unaffected. A test should open a file lacking the deferred indexes with the flag set and check that they are still missing and the retired ones are gone. It should also check that a default open builds them.